The simulated tuner can make replies to certain commands come late, as from a tuner busy writing its memory, but only by a fixed extra number of milliseconds. Tests built on that race the program's own time-outs and break when the pace of waits changes or the machine is slow. Tests need to hold such replies for as long as they like, let them go at a chosen moment, and know when the program can actually read them.

Today `Take` computes the reply delay as `m_delay + HeldFor(command)`. `HeldFor` walks the `m_held` hash of command prefixes and returns the extra milliseconds for the first prefix that matches. The reply then goes through `WriteLater` like any other reply, split or whole. So a "busy" tuner is only a longer timer. A test that wants the program to sit waiting while the tuner is busy, and then see the answer, has to guess a number that falls inside the program's time-out. That guess goes wrong once waits are rescaled or the host is loaded.

I am replacing the timer with an explicit gate. `HoldReplies` takes just the prefix and stores it in `m_holdStart`. Once overrides, drops and garbling have produced a non-empty reply, `Take` checks the prefix under the lock. On a match it appends the reply to `m_heldReplies` and returns early, before any split or delayed write. A new `ReleaseHeld(timeoutMs)` can be called from any thread. Under the lock it clears the prefix, swaps out the buffer and copies `m_slave`. Outside the lock it writes whatever was held, then polls the slave descriptor for POLLIN. That works because the slave side the simulator keeps open shares the program's input, so readability there means the program can read the bytes. It returns false when there is no slave or nothing becomes readable in time.

Some edge cases follow from this. A held command that has not arrived yet gets answered at once when it comes, because the hold is cleared. Held replies ignore the split setting. Only one prefix can be held now, not a map. The header, the two members and the removed `HeldFor` have to change together, and every caller of the two-argument `HoldReplies` needs a look. Tests should pin down three things: a held reply does not appear before release; release returns true once it is readable; and the program's waiting behaviour no longer depends on timing.